Rotation keys in the animation set are now interpolated along arcs measured once, when the keys are set, so sampling needs no inverse cosine. The forward-playback benchmark's baseline still runs the full per-call slerp with its inverse cosine and sines. The two columns therefore no longer share "the same maths", as the benchmark claims, and part of the gap it reports is arithmetic rather than key lookup. The baseline should interpolate the same way the set does, and the benchmark's description should say so.

Today `Fill` builds `PlainTracks` holding only rotation, scale and position arrays. `BM_GetMatrixFromTimeBaseline` finds the key index by division and calls `D3DXQuaternionSlerp` on neighbouring keys. That function now measures the arc on every call through `D3DXQuaternionArc`, which costs an `acos` and a `sin` in double precision. The set, meanwhile, keeps measured arcs per segment and calls `D3DXQuaternionSlerpOnArc` with its series sine. The benchmark exists to isolate what the set's key location costs against plain indexing, so the baseline has to carry the same precomputation. Otherwise the baseline looks slower for reasons that have nothing to do with lookup.

I'll add an arcs vector to `PlainTracks`, indexed like `rotation`, and fill it in `Fill` outside the timed loop. Each arc runs from the key just pushed to `KeyRotation(b, k + 1)`. That is the value the next iteration pushes, assuming `KeyRotation` is a pure function of its arguments, which is probably the case. For the last key of each bone this measures an arc to a key past the end of the track. That entry is never read, because the baseline always uses index i with i + 1 inside the bone. It does keep `arcs[i]` aligned with `rotation[i]`, so no separate indexing is needed. I should still check that `KeyRotation` accepts k equal to kKeys. The baseline then calls `D3DXQuaternionSlerpOnArc` with `plain.arcs[i]`. Scale and position lerps stay as they are.

The header comment also needs to say that both sides measure the arcs once and interpolate along them. Accuracy of the arc slerp against the exact double-precision formula is pinned by the new math test, so the benchmark needs no check of its own beyond building and running.